Restoring a backup has two problems. First, when a backup is refused, the reason comes back in English, such as "table Invoice is missing" or "the operator 系统管理员 is missing", while every other message the program shows is in Chinese. Second, a backup can pass the check even though one of its autonumbered tables has reached the largest possible number. After restoring it, every new record in that table fails with "database or disk is full". Refusal reasons should be in Chinese, and such a backup should be refused with a reason that names the table.

Today `backupRefusal` opens the candidate backup, compares its schema with the program's, and checks that the administrator account exists. It returns an empty string when the backup is acceptable, or the first difference as an English phrase such as "table FPDM differs from the program's". The existing test for this walks a table of cases and compares the exact text. Translating the reasons to Chinese, with the quoted name in “”, mostly means updating those expected strings: 缺少表“Invoice”, 缺少索引“InvoiceByType”, 表“FPDM”与程序的不同, and 缺少操作员“系统管理员”. The order of checks stays the same, with tables first.

The new failure comes from how SQLite hands out keys. In a table declared with AUTOINCREMENT, the next key is one more than the larger of the sqlite_sequence entry and the highest rowid. Once that reaches 9223372036854775807, there is nothing left, and SQLite fails the insert with SQLITE_FULL. A table without AUTOINCREMENT behaves differently: when its rowid is at the maximum, SQLite picks an unused key at random, so the table keeps taking rows. A backup edited, damaged or produced by a runaway import could sit in that state. It would pass the schema check, replace the live database, and leave the user unable to add invoices or users, with an error that sounds like a disk problem.

I could let the restore go ahead and surface the error at the first insert, but by then the live data is already replaced. I could also try a trial insert into the candidate and roll it back, but that writes to a file I am only meant to inspect. Reading the state is enough: for each table, take the larger of its sqlite_sequence seq and its max(rowid). If that equals the 64-bit maximum, refuse with 表“%1”的自动编号已到最大值，不能再添加记录. The rowid side matters on its own, because the sequence row can be missing while a row already holds the top key. Only tables that actually use AUTOINCREMENT should be checked. The test lists User, FPZL, FPDM, YJJG, YJWJM and Invoice; I should confirm those are exactly the AUTOINCREMENT tables in the program's schema, ideally by reading the schema rather than keeping a second hardcoded list. This check belongs after the schema checks, because it depends on the tables being the program's own.

The edge cases are exact bounds. A sequence at 9223372036854775806 still allows one more row, so that backup must pass. DailyReport and GeneralSales1_1 with a row at the maximum key must also pass, since they have no autonumber. Comparing with equality against the maximum handles both; anything greater cannot occur.

The test should tie the refusal to real behaviour rather than to my reading of SQLite. For each case, after checking the refusal text, it inserts a default row into the named table. The insert must fail exactly when the backup is refused, and succeed otherwise. This relies on `database::Error::systemError()` reporting ENOSPC for SQLITE_FULL, which I need to verify in the connection code and map there if it does not already.

Other places that show these texts change with them. The maintenance tests expect the full restore message: errno 22, then “path”不是本程序可以恢复的备份, then the reason, and they add a backup whose User sequence is at the end. The copy and workbook tests are being moved to Chinese in the same spirit, with only the system's, SQLite's or the library's own text left untranslated after a reason.